The finger-change sync keeps its reorder bookkeeping spread across the sync loop: a deque of pending changes, a hash from request number to raw pointers into that deque, a separate in-flight counter, and a manual pop at the end of each apply. These pieces have to stay in step by hand. The logic that makes early template answers wait until every earlier change is applied cannot be tested apart from HTTP and the database. I want that bookkeeping in one small, testable unit, with the sync behaving exactly as it does today.

Today SyncFingerChanges takes changes off `queue` into a `std::deque<Pending>`. Each entry holds the change, a `needsTemplate` flag and an optional answer. A change with a finger name gets a template request. A pointer to its deque slot goes into `byRequest` under the request number, and `templatesInFlight` goes up. When an answer arrives, the callback takes the pointer back out, lowers the counter and stores the result. `applyReady` then walks the head of the deque. It stops at the first entry that still needs a template and has none. Otherwise it applies the entry, raises the batch version and pops it. The window is `max(256, maxInFlight * 64)` entries.

This works, but the invariants live in four places. The pointers in `byRequest` stay valid only because the deque grows at the back and shrinks only at the front. `templatesInFlight` must fall exactly once per answer. The pop has to come after the batch calls. None of this can be exercised without driving the whole sync. I want a small class template holding items and answers, keyed by request number, that owns the ordering. It will be `ReorderWindow<Change, HttpResult>`, in its own header under finger. It needs `add` for an item that needs no answer, `addAwaiting` for one tied to a request number, `answer`, `takeReady`, `full` and `awaiting`. The sync code then reads as policy only: when to ask, when to stop, how to apply.

I could leave the deque and just wrap the counter, but the pointer map is the fragile part, so it goes inside the class with the rest. I'll keep the window bound and the in-flight limit as the caller's checks. The loop still asks `!pending.full()` and `pending.awaiting() < m_options.maxInFlight` before taking the next change, and it stops asking under the same conditions. `takeReady` returns an optional `Ready` holding the item and an optional answer. A present answer means a template change; an absent one means a withdrawal. `applyReady` keeps its error handling and reads the result by const reference. It no longer moves it out.

One ordering detail changes. `takeReady` removes the head before it is applied, where the old code popped after `batch.raise` and `flushIfLarge`. On an early `return false` for cancellation or a failed template, the entry is now already gone rather than left at the head. That matters only if something still reads `pending` after a stop. The sync is ending then, so probably nothing does, but I'll check the stop path. In the request callback the change is moved into the window only after its URL is built from `change.fingerName`, and `requests++` still numbers template requests from 1. Request 0 stays the change list.

Withdrawals need care. Entered with `add`, a withdrawal must still wait behind an earlier unanswered template, and be released in order once that template arrives. The existing "withdrawals at the head" step keeps working through `applyReady`. Nothing outside this function used `Pending`, `byRequest` or `templatesInFlight`. The includes lose nothing I can be sure of, so I'll leave `<deque>` and QHash until I confirm no other use.

The new class gets its own tests. Answers arriving out of order must come out of `takeReady` in insertion order. `takeReady` must give nothing while the head awaits, even if later entries are answered. A withdrawal between awaiting entries must wait its turn. `awaiting()` must drop on each answer, and `full()` must trip exactly at the capacity. The existing sync tests should pass unchanged, which pins down that behaviour is preserved.